When the program keeps its files in the user's folders, the internet search page is written to the cache folder. That page refers to help/format.css and copyright.js beside it. Today the search dialog copies these itself, on a best-effort basis, and never replaces a copy that already exists. An older copy can therefore outlive an update. The page should always find the style sheet and script in its own folder, matching what was installed. A test should cover this from the user's side.

Right now `open_searchpage` writes the page via `eigeneDatei(SEITE)` and then calls `begleitdateienBereitstellen`. That helper copies `help/format.css` and `copyright.js` from `mitgelieferteDatei` into the page's folder. It skips a name when the source is missing or the target already exists, and it ignores failures. Separately, `eigeneDatei` only calls `bereitstellen(orte())` when `imBenutzerordner` is set and the `geschrieben` folder is missing. So setting up the writable folder and stocking it with the page's companions are split between two places. The dialog's part never refreshes anything.

I would rather have `eigeneDatei` always call `bereitstellen(orte())` and drop the copying from the dialog. That makes preparing the writable folder one job, wherever a file in it is asked for. I still need to check that `bereitstellen` places the two companion files, or to make it do so. I also need to check that it copes with the files already lying beside the installed ones, and that calling it on every `eigeneDatei` is cheap enough. The dialog then loses its `QDir` and `QFileInfo` includes.

The test starts with first start and the start screen off, and enters one album. A window script that picks an entry in `CBInterpret` and clicks `SBInterpret` is set up, then `Internetsuche1` is triggered. The test checks that exactly `home/cache/vemla/suchergebnis.html` was opened and that it links `help/format.css` and `copyright.js`. For each name it checks that the installed file under `share/vemla` exists and that the copy resolved from the page's folder has the same content.